Three problems on the PUTGm gasket tab show up at the window's smallest size. First, the typed diameter boxes D1–D4 and their captions sit over the flange drawing and hide its lines and names. Second, the size and pressure list titles stay the same for every standard. ASME lists hold nominal pipe sizes and pressure classes, while GOST lists hold DN and PN in MPa, so one fixed title is wrong for some standards. Third, a long description, for example with obturators, a fixing element, holes and a jumper, gets cut off. Every entry and text should read whole and leave the drawing clear.

At present PUTGmResizeChert scales the drawing in PUTGm_Pic_Pr to the field. It places each diameter's value label on its dimension line from the per-base line table, then logs the height. The four input line edits and their captions are not positioned there; they keep whatever geometry they already had. Over the drawing, that covers lines and names. The field's height is not derived from anything below the picture either.

I want the visible inputs laid out under the drawing, two to a row, in index order, so smallest first. I collect the indices whose input is not hidden, split the field width into two cells, and put the caption at its size-hint width followed by the box. The box is capped at a fixed width so it cannot overrun its cell. Each row is the input height plus a small gap, and the field gets a fixed height of picture top, plus drawing height, plus the rows. An alternative is to keep the boxes over the drawing and look for empty spots per base. That depends on each drawing and breaks again as soon as the scale changes, so moving them below is simpler and always correct. I call this helper at the end of PUTGmResizeChert, since that is where the drawing height is known. If nothing is shown, rowsHeight stays zero and the field ends at the drawing. I take the visibility test from isHidden rather than isVisible so it works before the tab is shown.

For the list titles, putg::listTitles(standard) supplies the size and pressure titles. It probably needs to exist or to be extended for PUTGm's standards; I should check that it covers them. I add showListTitles to set PUTGm_Size_Label and PUTGm_Press_Label. I call it in applyStartState after the defaults are set, and in the standard-combo handler once PUTGmStandard is updated. If standardForIndex returns empty, the old standard stays and its titles are shown again, which is consistent.

For the description, the shared wholetext helper gets keepTextEditWhole for QTextEdit. It turns the vertical scroll bar off so the width never depends on the height, fixes the vertical size policy, and sets the height to the document height plus the frame whenever the layout reports a new size. I apply it to PUTGm_Description in the constructor. PUTG and SNP have the same kind of description edit, so they get the same call. The header also needs the declarations of the two new private methods.

Tests should cover three things. In the non-standard flange test, every visible D input and caption must not intersect the drawing's geometry and must lie inside the chert field's rect. A titles test switches the standard combo between an ASME index and a GOST index. At the minimum size hint it compares the exact label texts and checks that each label's height is at least its heightForWidth. A description test picks base 092 and construction 04, checks the fixing element, holes and jumper, and shrinks the window. It then checks that the text mentions the jumper and that the edit is at least as tall as the rounded-up document height.

One edge to watch is that placing rows under the drawing makes the field taller at the smallest window size. The surrounding layout has to absorb that without clipping. The titles test already runs at the minimum size hint, which should help expose it.